When a participant joins with the microphone muted, or with a microphone that is slow to start, the offer can go out before any audio has reached webrtcbin. The audio track in that offer then has incomplete codec details, such as opus with no channel count and no SSRC. The media server refuses that track and the whole answer with it, so the participant is never published and others never see them. Every send track should be offered exactly as the pipeline will send it, whether or not anything has flowed yet.

In the send-only path, `WebRtcSession::create` currently walks the transceivers of `media.webrtc` straight away and makes the offer. When webrtcbin builds that offer for a pad whose caps have not arrived yet, it takes the codec from a caps query. For audio that query result lacks the channel count and the SSRC. A muted microphone, or a slow pulsesrc, hits exactly this case, and the server rejects the answer.

The pipeline already says what it sends. Each branch ends in a capsfilter in front of `webrtc.`, and the publisher pipeline now puts complete caps on the audio filter: encoding-params=(string)2 and a fixed ssrc. So I read those caps off each sink pad's upstream peer and set them as the transceiver's `codec-preferences` before the offer. I could instead wait for caps events to reach webrtcbin, but a muted track may never produce one in time, and waiting delays the join. Reading what the pipeline declares works the same in every case.

I want to keep it defensive. I check that the peer's parent element has a "caps" property before reading it, and that the pad has a "transceiver" property. If the caps are not fixed I leave the preferences alone, so I don't narrow the offer with a partial set. References to the peer, parent, caps and transceiver are released, and the iterator item is reset on each pass. I only handle `GST_ITERATOR_OK`. If the pad list changes during the walk the loop simply stops, which is acceptable because the pads are fixed by this point.

Elsewhere, the publisher pipeline sets the audio SSRC on rtpopuspay and in the filter. It also gives the valve `drop-mode=forward-sticky-events` so that a muted microphone still passes its caps. The test should join with the microphone muted before joining, and check three things: another participant sees video, nothing in the log says "refused", and unmuting is reported to the other side.